A sieve run produces factors, but nothing in its output shows that the arithmetic behind them is sound. A run can also come back from a checkpoint with no way to tell whether the batches it skips were computed correctly. Each checkpoint should carry verification data for the work it covers, overall and per exponent. Each factor in the results file should say which Fermat number it divides, not only give its k*2^n+1 form. This lets results be cross-checked and trusted.

This test file has a regex, kCheckpointFormat, that pins down the whole checkpoint text. It covers nCurrent, kCurrent, kTested, seconds, factors, the FermatFactor line, and the "tested" and "found" lists of n:count pairs, and it accepts nothing after them. Kernel launches now also return a 64-bit checksum and a reported checked slot. The other test files already expect that checksum to be the sum of GMP's per-slot terms. The checkpoint should therefore keep a 16-hex-digit total, plus a list of n:checksum pairs in the same space-separated style as "tested" and "found". That list can be empty, just as those two can. I am extending the regex instead of loosening it to match anything, so a malformed or missing checksum still fails.

The results file changes in the same pass. In the live case where an interrupted run resumes and rediscovers the F28 factor, each factor entry becomes an object with the factor string and m. The expectation has to read "factor":"25709319373*2^36+1","m":28, and it must still be counted exactly once so the no-duplicate check keeps its meaning. The exit code 6, the "Continue range: n=36-36" line and the single factors.txt entry stay as they are. I should still check that the writer for results.jsonl and the checkpoint matches these exact field widths and spacing, including the padding in "sums    =".